The AVX2 pixel conversion paths round scaled floating-point values to 8-bit grey levels in three separate places: the 16-bit path, the clamped path that holds values at 256, and the bounded zero-based 32-bit path. Each one spells out the same round-to-nearest-even-then-truncate sequence by hand. That makes it easy for one copy to drift, for example by losing the explicit rounding flag. We want one documented definition of how a scaled value becomes an integer grey level, used by all three paths. Output must not change, and the precondition on input size should be written down.

Right now three AVX2 kernels each turn eight floats t into 32-bit grey values with the same expression: _mm256_round_ps with _MM_FROUND_TO_NEAREST_INT | _MM_FROUND_NO_EXC, then _mm256_cvttps_epi32. These are pixels16Avx2, greyOfRuleT8 (which first clamps with _mm256_min_ps against 256.0f), and the AtZero && Bounded branch of pixelsFromInt32Avx2. The rounding is explicit, halves go to even, and nothing depends on MXCSR. After rounding, the value is already integral, so the truncating conversion is exact. Nothing is wrong in behaviour today. The risk is only that the copies drift apart, and that the rule and its precondition are written down nowhere.

I plan to add a small inline helper, roundedGrey8, next to greyOfBiased8 and packGrey, with the same target("avx2") attribute. Its comment will state the contract: the magnitude stays below 2^30, or the value has already been held below 256. Inside that range the cvtt conversion cannot overflow to the integer-indefinite value. Then each of the three call sites uses the helper. greyOfRuleT8 keeps its min against 256 and passes the clamped value in. I considered folding the clamp into the helper, but the 16-bit path and the bounded 32-bit path do not need it. The bounded path is bounded because the scale keeps its results in range, so an extra min there would be wasted work. I also considered a plain _mm256_cvtps_epi32, but that depends on the current rounding mode, and that is exactly what the explicit flag avoids. So the helper stays a pure rename of the existing expression.

Edge cases are the same as before. Ties like 0.5 and 2.5 round to even (0 and 2), not up. Negative values from signed 16-bit input still round symmetrically, and the packs later saturate them. A value of 256 coming out of the clamp still becomes 256 and saturates to white in the packs. NaN handling in greyOfRuleT8 is unchanged too, because the min operand order is unchanged. The unbounded branch still goes through greyOfRuleT8, and the non-zero branch still uses whatever it used before.

Since the helper is inline and produces the same instructions, the generated code should be identical. The existing conversion tests are the real check. A focused test should pin down tie values such as x.5 rounding to even across all three paths, and values at the 256 clamp boundary, comparing the AVX2 output against the scalar reference byte for byte.